Loading a long reservation list is slow, and every refresh of a view pays that cost again. The per-row step that sets each reservation's status and remark indicators is part of the expense. It should do less work per row, and the indicator text each row gets must stay the same.

Today FillResvIndicators calls GetFieldText three times per row, for ReserveMode, ReserveStatus and Remark. It then compares the resulting strings against "I" and "P", and runs Blank on the remark. GetFieldText probably builds a fresh string each time and may do more lookup work than a direct read needs. Across thousands of rows on every refresh, that adds up. I will read each field once through r.Fields().Item and compare the Variant's text in place. A small local lambda keeps the two code checks readable, and I will not add another accessor to Reservation.

I need to pin down the edge cases. A missing field gives nullptr, which must count as "not matching", as an empty string probably did before. A NULL or blank Remark must give "" and not "REMARK". Tests should cover mode I alone, status P alone, both ("INTERNET PENDING"), neither, and a remark that is absent, NULL, whitespace or real text.